The names of the host's launch and shutdown hooks, and of two X11 helpers, say little about what the calls do. `EndProgram` sounds as if the host ends the process, but it only takes every window off the screen before the process exits. `LaunchProgram` reads as if it concerns this program rather than a child process. `ReportLaunchFailure` hides that it shows a box. `describe` and `describe_state` do not say that they set window-manager properties. I want names that state each call's job, so host implementers and readers stop guessing. Behaviour must stay exactly the same.

Today the X11 host's `LaunchProgram` lets go of the pads and calls `launch_from` with `own_directory()`. It takes the pads again only if the start failed, so the failure box can use them. `ReportLaunchFailure` asks the session to open its own failure box, measuring text with the host's face. `EndProgram` unmaps every mapped window that is not gone and flushes; the comment says the process exits next and the server destroys the windows with the connection. The private `describe` stores the title and the other properties once, before the first map. `describe_state`, called from `map` before every map, sets the Motif decoration hints and the dialog state again, because some window managers delete `_NET_WM_STATE` when a window is withdrawn.

None of this behaviour is wrong. The problem is that the names misdirect. "EndProgram" suggests the host terminates something. "Program" in the launch hook clashes with the program itself. "Describe" could mean logging. I'm choosing verb phrases that name the visible effect: starting a process, showing the launch failure, closing all windows, and setting WM properties versus WM state. The last pair keeps the once-versus-every-map split readable. I considered longer comments in place of renames. But the interface comments already explain the calls, and readers still trip over the names at the call sites.

The three hooks are pure virtuals on the host interface. So the interface, the X11 class declaration and its definitions must all be renamed together. Any other host implementation must follow too, and probably at least one exists, given the interface's note about hosts with a system message box; that still needs a look. The same goes for the session's call sites and any test fakes of the host. The `override` keyword helps here: a host left on an old name fails to compile instead of silently gaining a new method. The session's comment on the failure box names the report hook and has to follow. I'm also renaming the session's "stale" key and pad bookkeeping to "held before", which says what the bits mean: pressed while another screen was active.

No behaviour changes, so the main test is that everything builds and the existing tests pass unchanged. It would still be worth pinning down three things against a fake host. A failed start is followed by the failure hook. The pads are taken again only on failure. The close-all hook is reached with the exit status the interface documents, 2 after a launch failure.